The results-screen table benchmark does not measure what it claims. The calls table should hold about 1.3 million calls, with a tenth of the rows written as deleted for the carver to bring back. But only 1.3 million are written, so after the deletions the live count falls short of the stated size. The benchmark also tears down its two screens only at program exit, after the application object is gone, so shutdown is not clean. Wanted: a calls table of the stated size, and both screens destroyed while the application still exists.

Today calls() and messages() each build their Screen as a function-local static. The calls sample writes 1,300,000 calls, and the same number is passed as the last Screen argument. The file header says a tenth of the rows are deleted so the carver brings them back as deleted records. So the sample that is written is 1.3 million, and fewer than that are live. I want the stated 1.3 million to be the table's scale, so I write 1,440,000 calls. A tenth off that leaves roughly 1.3 million. The final argument has to match, so it becomes 1,440,000 too. I still need to check what that argument means inside Screen, probably an expected row count or a progress total. I'll also reword the header so it says the rows are written deleted, and add a short comment at calls() giving both numbers.

The second problem is lifetime. Function-local statics are destroyed after main returns. A Screen owns a results view and its tables, which are Qt widgets, and probably the application object is a local in main or otherwise gone by then. Destroying widgets after the application is gone can warn or crash at exit. I could create the screens eagerly in main, but that would build both large databases even when a benchmark filter selects only one category. That is expensive and changes what gets measured. So I keep lazy construction and hold each screen in a file-scope std::unique_ptr, created on first call. main resets both right after benchmark::Shutdown(), before it returns.

For edge cases: if a filter runs only one category, the other pointer stays null, and resetting a null unique_ptr does nothing. The order of the two resets doesn't matter because the screens are independent. Any temporary sample database a Screen removes in its destructor now goes away at a defined point instead of during static teardown. The file-scope unique_ptrs are still destroyed at exit, but by then they are empty.

To check this, run the benchmark binary with and without a filter. It should exit with status 0, no crash and no Qt warning about widgets outliving the application. The calls table should also report about 1.3 million rows in the counts it records.